The launcher lets repair and game start depend on the dialog's own flags, not on whether the client is actually free. Today a repair can be requested while an update thread still holds the client, and start is enabled as soon as the update reports "up to date", before its thread has finished. Start and repair should follow the real state of the client. When a headless repair cannot begin because the client is busy, it should say so rather than blaming a bad configuration. A failed game launch should print its actual reason.

Right now RunRepair calls fe.model->StartRepair() unconditionally. That call flips the model's own enable flags, and then the repair worker is started. OnRepairThreadEnded is only called on the failure path. If Start fails, the message always names kConfigBad, even when the real cause is that another writer has the client. The model is moving to read start and repair availability from the shared client work gate. So the front end should ask fe.model->repairEnabled() before starting, call OnRepairStarted only once the worker really runs, and call OnRepairThreadEnded after Join on every path. That way the model's running flag is cleared whether or not the repair started.

On failure, I pick the reason from that same check. If the gate let us begin, a failed Start probably means bad config (kConfigBad). If the gate refused, the reason is kClientBusy. I'm not adding a second gate check inside the front end, because the worker's own pass already refuses a repair beside a writer. Duplicating that check would only race. The dialog's kRepair handler gets the same shape in a StartRepair helper.

In RunHeadless, RunGame now returns a GameLaunch with a started flag and a whyNot text. I print whyNot in place of the hardcoded "could not be started" line with the exe path, still returning 1. Tests should cover these cases: repair is refused with kClientBusy while an update pass is held. OnRepairThreadEnded runs after both a successful and a failed start. Start and repair stay disabled until the update's pass is released.